The main window's public interface carries two methods, VisiblePanel and ShortcutTip, that only tests use, along with a stored ShortcutTips pointer that exists solely to back one of them. Production code should not carry test-only accessors, but the tests still need to check the visible panel and the toolbar tooltips.

At present TForm1 keeps a shortcutTips_ member, set in BuildToolBar when it creates a ShortcutTips on ToolBar1. The only reader of that member is ShortcutTip, which forwards to TipFor. VisiblePanel just returns Panels->currentWidget(). Both methods sit in the public section of the header, and the callers I can find are all in test code. The header also forward-declares ShortcutTips only for that member. I'll drop both methods, the member and the forward declaration. BuildToolBar will still create the ShortcutTips with ToolBar1 as its parent, so the toolbar owns it, and I'll leave a comment saying so, so that the bare new doesn't read as a leak.

The tests move to free helpers in a support header, test::VisiblePanel and test::ShortcutTip. I'll add the include to each test file that used the methods and update every call site. Without the pointer, the tooltip helper has to find the ShortcutTips object another way, probably by looking it up among the toolbar's children. That lookup still needs a look. The tests should still pin down the same things: the panel each node shows, and tips with the key in brackets, such as F5 and Ctrl+O. An action with no shortcut keeps its plain text, and no tip contains an ampersand.